TDFeSSL can hash strings, streams and files, but it cannot produce a keyed digest (HMAC) of a byte string. Callers who need a message authenticated with a shared secret have to go to OpenSSL themselves. TDFeSSL should offer this with the same digest choices and output modes as its existing hashing, and it should report failures through the library's usual exception.

TDFeSSL already has CalcHash, which works on strings and streams, and CalcHashArquivo, which opens a file and hands it on to CalcHash. Both use DigestOpenSSL to turn a TSSLDgst into an OpenSSL digest and Saida to format the raw bytes according to TSSLHashOutput. What is missing is a keyed variant. I plan to add a method that takes the data, the key, the digest and an output mode defaulting to outHexa. It will call OpenSSL's one-shot HMAC into an EVP_MAX_MD_SIZE buffer and pass exactly the returned length to Saida. I prefer the one-shot call to a streaming EVP_MAC or HMAC_CTX setup because the inputs are plain strings and no stream variant is needed. The key size is cast to int because that is what HMAC takes. If HMAC returns null, I throw EZIVuDFeException with "Erro ao calcular HMAC".

The class declaration needs the new method, and this file needs the openssl/hmac.h include. A test should pin the result to a published vector: RFC 4231 test case 2, data "what do ya want for nothing?" with key "Jefe" under SHA-256, which should give the known uppercase hex value in the default mode. Whether DigestOpenSSL throws before HMAC runs for an unsupported digest, as MD2 does in CalcHash, probably still needs a look.